Screenplay runs (--demo, --testmode) depend on real wall-clock time. How long each pass takes, whether the machine stalls, and how the frame pacing sleeps all change what a run does. Two runs of the same screenplay can therefore differ, and a headless test run waits in real time. I want a command-line option, --virtual-time, that is accepted only together with --demo or --testmode. With it, every pass of the main loop counts as exactly 1/60 s and there is no waiting while the screenplay plays, so every run of a screenplay behaves the same.

Right now runPass reads GuiClock::now() at the start of a pass, runs the pass, and after finishFrame sleeps with SDL_Delay for whatever remains of 1000 / mTargetFPS. Everything that reads time, including the demo runner and the controls, gets real ticks. So the result of a screenplay depends on scheduling. The runner also adds up its time as doubles in seconds, so sixty passes need not sum to exactly one second.

My plan is a virtual clock, GuiVirtualClock, that the engine switches through setVirtualTime. It starts the clock when virtual time is turned on and stops it again in the destructor. After finishFrame each pass advances the virtual clock by 1/60 s. While mDemoRunner->running() is true, the pass returns before any pacing, so the loop spins freely. Before the screenplay starts and after it ends, I still want normal pacing. However, pacing has to measure real time, and GuiClock::now() now returns virtual time. So I add paceClock(), which returns SDL_GetTicks() in virtual mode and GuiClock::now() otherwise, and I use it for both readings of the pacing.

Other parts have to change as well. main rejects --virtual-time without a screenplay, since unpaced time would just spin the CPU. It also has to enable virtual time before any window exists, because controls read the clock when they are created. The runner switches to whole-millisecond sums (mElapsedMs, MAX_FRAME_STEP_MS). GuiClock gains a source() getter, which the virtual clock probably uses to restore the previous source. The tests should check the usage text and the two rejected calls: --virtual-time on its own, and --virtual-time with --headless.